This source file does not match the project's formatter output. There is a stray blank line before the namespace opening. The permissions array initializer in grantsChange and the posix_spawn call in hasSafeACL are wrapped in a style the formatter would change. As a result, running the formatter or a format check produces noise. The file should be brought into line with the configured style with no change in behavior.

The code works: grantsChange scans a line for permission words such as "write", "append" and "chown", and hasSafeACL spawns /bin/ls -lde with a fixed PATH and LC_ALL=C. The trouble is only layout. There are two blank lines after the includes where one is expected. The array literal breaks after the opening brace instead of packing its elements into aligned columns. The posix_spawn call aligns its arguments under the open parenthesis, but the style breaks after the assignment and indents the call. All of this is probably the difference between hand formatting and the project's formatter settings, which seem to use a wide column limit.

I will apply the formatter's output rather than hand-tune spacing, so the next run is a no-op. I will not touch tokens, order or the const_casts, since the aim is zero semantic change. No test is needed beyond confirming that the file still builds and that a format check on it reports nothing. Other files may need the same pass, which still needs a look.